In the shape-space window, hovering over a score shows nothing, and clicking it does not select its specimen. Users want the pointer to name the specimen in a tooltip, since that window has no status line, the same way the main window names its points. A click on a score should select the specimen in both windows.

Right now describe_point in the point-query header builds the specimen text inline. It gives "specimen N (line N of file)" when there are no IDs. Otherwise it gives "specimen N of file (ID=x)", using ids.at(specimen - 1), which throws on an out-of-range row. The shape-space window also needs to name a specimen from its score, and there is no point there to describe. So I am pulling the specimen wording into a describe_specimen(state, specimen) declared in this header, and describe_point calls it. That keeps both windows naming specimens identically, which is better than duplicating the string in the score code.

The new function may be called with any row from a pointer query, so it checks specimen >= 1 and the index against ids.size(), and it drops the ID suffix rather than throwing. The backend hooks get an axes handle so that describe and select can dispatch by axes. Tests should pin down the tooltip text on a score and check that a click rings the points in the main axes and the score in the scores axes.